Two problems show up in the map-link tool and in exported cache names.

First, when a pasted map URL holds no coordinates, the German message reads "kleine Koordinatenangabe" where it should say "keine". That is a typo the user sees.

Second, accented letters other than the German umlauts vanish or turn into blanks in marker names and in exported waypoint names. "Café" comes out as "Caf", and "Québec" loses its é. These letters should keep their base letter, so names stay readable in markers, GPX, LOC and XML output.

MapLinkErrorText returns "Konnte in der URL kleine Koordinatenangabe finden." for NoCoordinates. That is a one-word typo. The message window test asserts that same text, so it has to change together with the function.

EscapeMarkerName walks the name byte by byte. It asks UmlautSpelling for a replacement and, if there is one, appends it. Only the umlauts and ß seem to be spelt out. Any other high byte, such as é, ends up as a space, as the current expectation "Caf  AeOeUess" shows. The cleaner fix is a shared table that spells Latin-1 letters in ASCII: é becomes e, Æ becomes Ae, Œ becomes Oe, Ñ becomes N. I'd rather not add per-format special cases in the marker code. The export paths (AsciiCacheName, the GPX and XML templates, EasyGps) should pick up the same table, so one header, letter_spelling, with AsciiLetterSpelling replaces the umlaut-only lookup.

Some edge cases need care. Characters without an ASCII spelling, like ½ or ð, should still come out blank, so "Québec ½" ends with a trailing space. The tab in "Café\t" is currently a space, and the expected "Cafe AeOeUess" keeps it that way. CompressedCacheName is expected to stay "CAF" for "café", so that path probably doesn't use the new table.

The tests should pin down several things:
- the corrected message, and the empty text for None
- that é and ½ come out as expected in EscapeMarkerName
- that a record named "Québec" gives a marker line containing "[br]Quebec"
- the export cases for GPX, XML and LOC output